The sale-order list keeps its own copy of the drawer bookkeeping. Voiding, restoring or recategorising a sale moves the stored drawer balance and opens the cash drawer through private code. The expense and cash screens do the same jobs through separate code of their own. The two copies can drift apart, and there are already small differences between them. I want every screen that touches the drawer to move the balance and open the drawer the same way, from one shared place, so a fix to the drawer behaviour reaches all of them at once.

In the sale list file, the static helper addToDrawer opens an update cursor on Config, returns if there is no record, adds delta to cash and updates. finishDrawerCommand has an inline block that selects Setting and calls openCashDrawer with cashier_port and database.baseFolder. The expense/cash module already has moveDrawerBalance, which does the same update and also returns the previous balance, plus drawerBalance and openShopDrawer. That is the duplication. The sale list file probably does not use those helpers because they live in a module about expenses and cash, so depending on it for drawer work would feel wrong.

Rather than include the expense header from the sale list, I'm moving moveDrawerBalance, drawerBalance and openShopDrawer into a small drawer-balance unit of their own. The expense header includes the new header so its existing callers, deleteCash among them, still compile. The sale list includes it in place of devices.h and calls moveDrawerBalance and openShopDrawer. Those calls cover the category change in updateActionExecute, voidSale, restoreSale and finishDrawerCommand. Discarding the return value is fine. Behaviour stays equivalent: without a Config record nothing moves, and without a Setting record the drawer is not opened. The new source file needs devices.h and globals.h for openCashDrawer and database, and it has to be added to the build. Other users of the sale list's devices.h include should be checked; openCashDrawer was probably its only use there.

Tests should check that voiding and then restoring a cash sale returns the balance to where it started. Changing a sale between cash and non-cash categories should move the balance by plus or minus the amount, or by the delivery deposit. With no Config record, every call should leave the balance untouched and return 0.